The 3D view panel carries its own copies of logic that belongs elsewhere or is repeated. It works out the mission's folder with the same "first loaded file" loop that the item-state code uses. It builds the draw overrides for hidden rows by hand. It formats the move and turn status messages inline. It also recomputes the movable selection instead of using the helper it already has. These copies can drift apart, for example in which folder counts as "the mission". I want the panel trimmed down to use shared pieces, with no change in what the user sees.

Today `View3DPanel::rebuild` finds the mission folder by walking `MissionFiles` and taking the parent path of the first loaded file. It compares that with `m_folder` and calls `frameAll` when the mission is a different one. `ItemStates::folder` runs the same loop before canonicalising, so the question "which folder is this mission in" has two answers in two places. I want `Mission` to answer it once, through a folder accessor that returns an empty path when nothing is loaded. `ItemStates::folder` can then canonicalise that result, skipping `weakly_canonical` when the path is empty and falling back to the raw path on error. In `rebuild` the comparison reduces to swapping the new folder into `m_folder` and framing when the old value differs. Evaluation order inside that comparison does not matter, because the mission's folder does not depend on `m_folder`.

`showStates` builds `m_hidden` by looping over every file's Hidden rows, finding each row's place in the scene and skipping it within its batch. Nothing in that loop is specific to the panel. It is "overrides that skip the marked rows", so it belongs beside `DrawOverrides` as a free function that takes the scene and a per-file row-marking callback. I prefer a callback to passing `ItemStates` directly, because it keeps the scene code free of the state type and lets other markings reuse it. The result must be an empty set of overrides when no row is marked, which matches the current `m_hidden = {}` start.

The status strings for move and turn are built inline in `previewMove` and `previewTurn`, while their siblings such as `lockedText` and `leftOutText` already live in the text helpers. I am moving them there with the same formats and precision: 'g' with 4 digits for the distance, 6 for the coordinates, and 5 for degrees with the degree sign.

`showSelection` calls `m_states.unlocked(m_selection.placedItems(), locked)` and then ignores `locked`. The panel already has `movable()`, which the previews use, so calling it keeps the handles and the previews working on the same items. It probably wraps exactly that call, but I should confirm that before relying on it.

There are smaller tidy-ups. `rebuild` ends with a `showSelection()` that is redundant, because the `showStates()` call earlier in it already ends with one. The picked handler can choose between toggle and pick in a single expression. `missionChanged` can return the result of `rebuild()` directly. I am also moving `frameSelection` up beside `showStates` so the public view actions sit together. None of these changes behaviour.

Tests should pin down three things. First, the new mission folder accessor returns the parent of the first loaded file and an empty path when nothing is loaded. Second, `ItemStates::folder` still yields the canonical folder, and an empty one for an empty mission. Third, the row-skipping helper marks exactly the places of the flagged rows and leaves everything else drawn. A panel-level check that `frameAll` fires only when the folder changes, plus exact-string checks on the move and turn texts, would catch any drift in what the user sees.